The small helper that sends our main window close and end-session messages writes its exit status as a drawn-out ternary on a success test. It should read as plainly as the rest of the tidy-up: exit 0 when Windows accepts the message, 1 otherwise, with nothing else changed.

The helper finds the main window; if it has none, it returns 1. For "close" it posts WM_CLOSE. Otherwise it sends WM_QUERYENDSESSION or WM_ENDSESSION through SendMessageTimeoutA, with SMTO_ABORTIFHUNG and a 10'000 ms timeout. Each path turns the call's BOOL or LRESULT into a status with "? 0 : 1". That form spreads the SendMessageTimeoutA call over several lines for no gain.

Applying logical not to the result gives the same mapping: nonzero becomes 0 and zero becomes 1. The int that main returns is therefore identical, including when the call times out, since it then returns zero. I keep the early return for a missing window and leave the arguments alone. The send now fits on two lines. Because behaviour stays the same, no test needs to change, but the callers that read this status as 0 or 1 should still pass as before.